Some window tests are timing-dependent and fail on slow machines. The test for a silent server presses "Cancelar" at a fixed 300 ms, which may come before the server has actually gone silent. The timer-under-dialog test waits a fixed 100 ms and assumes ticks fell due in that time. Both tests should key off real events, not the clock, so they only fail when the behaviour is wrong.

In DuranteLaEsperaDeUnServidorMudoLaVentanaResponde, a singleShot of 300 ms reads the panel state, triggers actConfiguracion, starts desdeCancelar and triggers actCancelarComprobacion. On a loaded machine the POP3 script may not have reached SILENCIO by then, so the test would be cancelling an ordinary slow exchange rather than a wait on a mute server. The scripted server now records when it reaches SILENCIO and exposes this through a mutex-guarded callado(). So I replace the one-shot with a repeating QTimer at 10 ms. Its slot returns early until mudo.callado() is true, then stops itself and does the same work as before. The timer is started before actComprobarEMail, so it fires from within the wait's message processing. That keeps the assertion on desdeCancelar meaningful. The Ciclo test gets the matching change in its alEsperarServidor hook.

In UnaComprobacionDelTemporizadorEsperaAQueSeCierreElDialogo, the qWait(100) after "Comprobación pendiente" assumes the 1 ms timer ticked again under the dialog, but nothing checks that. I attach a QSignalSpy to Temporizador's timeout and use qWaitFor until at least three ticks have fired, with a 10000 ms cap as elsewhere, before stopping the timer. The existing expectation that the panel still reads "Comprobación pendiente" then proves that extra due ticks ran nothing. The spy must be created after the first wait so it only counts ticks that arrive while the dialog is open.